The parameterised matrix tests for the MA57 factorisation currently show up in gtest output as index-numbered cases such as Shipped/Ma57bdMatrices.InertiaAndProduct/2. When one of these fails, or when someone wants to run a single matrix with a filter, nobody can tell which matrix file the case refers to without reading the source. The cases should be named after their matrix files, and a failing parameter should print readably instead of as raw bytes. Separately, the test file and the factorisation benchmark each carry their own copy of the code that turns a Matrix Market file into a problem. There should be one shared way of doing that.

Right now the test file has its own `load` in an anonymous namespace. It reads a Matrix Market file with `tbl::test::read_mtx`, copies nrows and every stored entry into a `Problem`, and lets the read throw when the file is missing. The benchmark's `register_collection` repeats the same loop inline. I'll move that loop into the shared support header as `ma57test::load_problem`. The support header then includes `support/mtx.hpp` itself, so the test and the benchmark can stop including it. The throwing behaviour must survive the move. The comment "never skipped" matters because a missing shared matrix should fail the test, not pass it quietly. The benchmark already catches the exception and exits, so it keeps that handling unchanged.

For names, gtest takes a name generator as the last argument of `INSTANTIATE_TEST_SUITE_P`. I'll write `matrix_name`, which strips everything up to the last '/' and then everything from the first '.'. That turns data_path("bcsstk01.mtx") into bcsstk01. I could put the names into `Known` by hand, but deriving them from the path keeps a single source of truth.

Names like tumorAntiAngiogenesis_2 and kkt_cont050 already contain underscores, and gtest accepts only alphanumerics and underscores. So any other character, such as a hyphen in a future file, gets mapped to '_'. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high-bit characters, and include <cctype>. If a path has no '/', find_last_of returns npos, and npos + 1 wraps to 0, so substr still works. Cutting at the first dot instead of the last is fine for these names. Both instantiations get the generator. Their names can't collide because the prefixes Shipped and Shared tell them apart.

I'll also add a `PrintTo` overload for `Known` that prints the path. Without it, gtest's failure message would dump the struct as bytes. The overload sits in the same anonymous namespace as `Known`, so ADL finds it. For checking, the test names in the listing should read Shipped/Ma57bdMatrices.InertiaAndProduct/LFAT5 and so on, and the existing inertia and product checks should still pass.